The series-page test fixture carries its own code for opening the main window over a saved project, clearing the expected warning about the missing Standard.cnv, clicking a folder in the tree, flushing events, and reaching the document, the series page and its grid. A new print-and-export test needs exactly the same steps. Copying that setup into a second fixture would let the two drift apart. The window-opening and page-access helpers should live in one shared place that both fixtures use, and the series-page tests should behave exactly as they do today.

Today `SeriesPage::Reopen` resets `frame` and builds a new `CMainFrame` from the program name and the project path. It sizes the frame to 1300×700, shows it, makes it the active window, flushes events twice, clears `boxes.boxes` (the notice about the missing Standard.cnv) and calls `ShowFolder`. `ShowFolder` finds the tree item, asserts it is not null, and clicks the centre of its label rect. `Doc`, `Page` and `Grid` reach the document, the `CTabGrid` in the right view and its grid. The fixture also owns `std::unique_ptr<CMainFrame> frame`. None of this depends on anything specific to the series page, and the new print/export fixture needs all of it.

I am moving it into a mixin, `SeriesPageWindow`, in tests/app, which both fixtures inherit next to `::testing::Test`. It owns `frame` and provides `OpenWindow(path, boxes, folder)`, `ShowFolder`, `Flush`, `Doc`, `Page` and `Grid`. A mixin is better than a shared base deriving from `::testing::Test`, because each fixture keeps its own SetUp and TearDown and its own recorders. That is why `boxes` is passed in rather than owned by the helper: the `MessageBoxRecorder` stays a member of each fixture. `Reopen` becomes a one-line call that keeps its default folder. `TearDown` still resets `frame`, which now comes from the mixin.

One edge case: `ShowFolder` uses `ASSERT_NE`, and that only returns from the helper itself. The helper has to keep that same early-return behaviour, and it may need to be a void function so the assertion compiles. The existing series-page tests, including those calling `At`, the rename and paste menus, are the regression check. They should pass unchanged, and the new print/export tests then exercise the shared path a second time.